Placing glyph bitmaps into their cells is slower than it should be, and the cost grows with cell size. The fast path moves a row as one 64-bit word only when the row fits after shifting, which holds for cells up to 57 pixels wide; wider cells drop to a byte-at-a-time loop. Even narrow cells pay for it: each row's word write covers bytes the previous row's write just touched. I want placement to stay fast for any glyph width, with the produced cell bitmaps, ink detection and outside-ink counts exactly as they are now.

Today `place` clears the first `B` bytes of a byte buffer `bits` of `B + 8` bytes for each glyph. For a row that lands wholly inside the cell it calls `put_bits`. That function's fast path loads eight bytes of the source row and eight bytes of the destination at `at / 8`. It byteswaps both on little-endian, masks the row to `n` bits, ORs the row in shifted by `at % 8`, and stores the eight bytes back. This only works when `n + sh <= 64` and both sides have eight bytes of room. Otherwise it loops byte by byte, ORing into `d[i]` and `d[i + 1]`. Rows that fall partly outside are handled pixel by pixel further down: set bits go into `bits`, and ink outside the cell is counted.

The cause is that consecutive rows in the cell are only `S` bits apart, so each row's unaligned eight-byte load overlaps bytes the previous row just stored. That probably defeats store forwarding and stalls every row. On top of that, any glyph wider than 64 pixels never gets the word path. Making the byte loop smarter would not touch the first problem, and the overlap is built into doing unaligned read-modify-write on a byte buffer.

So I will build the cell in a vector of 64-bit words instead, with the first pixel in the top bit of word 0. Any bit position then maps to one or two aligned words. ORing with `x >> sh` and, when `sh` is nonzero, `x << (64 - sh)` into the next word needs no load of neighbouring bytes. A row of any width is split into 64-pixel pieces. Each piece is read as a big-endian word, eight bytes at once when `bits_end` allows, otherwise byte by byte for the last few bytes of the input. It is then masked to its `n` bits (no mask when `n` is 64). Reading past the row's own bytes into the next row is harmless because the mask clears those bits. The pixel-by-pixel path sets `uint64_t(1) << (63 - bit % 64)`, which is the same pixel order. At the end the words are byteswapped on little-endian and copied into `bits`, so the byte layout consumers see stays MSB-first, as before.

The edge cases are these. The spill into the following word can reach one past the last word the cell needs, so the word vector gets one spare word. `bits` becomes `words * 8` bytes, covering at least `B`. I still need to look at how `bits` is consumed after this, to be sure only the first `B` bytes are used and that its changed size does not matter. All bits past the cell's last pixel stay zero, because masked pieces carry only in-cell pixels, so the tail bytes of the last word are zero. The ink flag is now tracked as a word `any` that ORs in every piece and is set to 1 when the slow path finds set pixels. `ink` then becomes `any != 0`, which matches the old behaviour. The whole word buffer, spare word included, must be cleared per glyph.

Nothing else in the placement logic changes. Row and column arithmetic, the `cols_inside` test, the bit counting through `kBitCount` and the `outside` tally all stay as they are. The old `put_bits` helper goes away.

A test should compare placed bitmaps against a naive per-pixel reference. It should use glyph widths of 1, 7, 8, 57, 58, 63, 64, 65 and 128, with column offsets that give every shift from 0 to 63. It should include a glyph whose bitmap ends exactly at the end of the input so the short read is used, and glyphs that stick out above, below or to the sides. It should also check that an empty glyph still reports no ink and that the outside count is unchanged.